The MAC address the assistant reports to the display should belong to the network interface actually used for the display link. On a machine with several adapters it can belong to the wrong one. The link needs to expose its local socket address so the correct interface can be chosen.

The TCP client header currently exposes only the remote endpoint, guarded by _endpointLock, and a connected flag. Nothing records which local address the socket is bound to, so the MAC probe has no way to tell which interface the display is reached through. I am adding a localAddress() query that works from any thread. It returns the address text while connected and an empty string otherwise. The value is stored next to _endpoint under the same mutex, because the socket itself must not be touched off the link's executor.

The address is captured in setConnected from local_endpoint. A v4-mapped IPv6 address is turned into plain IPv4, and the IPv6 zone is removed by setting scope_id to 0. This makes the text comparable with the interface address lists, which are also written without a zone. closeSocket clears the value. The interface probes now record each interface's addresses, and the service passes localAddress() to macAddress(). A test should check that the address is empty before connecting, "127.0.0.1" over loopback, and empty again once the service is idle.